The end-to-end tests have two helpers that each start a private audio server, and they work in different ways. One sources a shell script, calls a function inside it and reads back a directory and a process ID. It then sets the client environment variables itself and shuts the server down by sending a signal. If the script changes where the socket lives or which variables clients need, this helper silently points tests at the wrong place. Both helpers should start, describe and stop the server through the same shared script, so that the script alone decides the environment and the shutdown.

Right now `PrivateAudioServer` runs bash, sources `scripts/private-audio-server.sh`, calls `start_private_audio_server`, and echoes `$AUDIO_SERVER_DIR $AUDIO_SERVER_PID`. It reads those back with `sscanf` into a fixed 512-byte buffer and an int. From the directory it builds `PULSE_SERVER`, `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` itself. The destructor sends SIGTERM to the stored pid and removes the directory. `running()` just checks that a pid came back. So the helper duplicates knowledge that belongs to the script: the socket path, the set of variables clients need, and how to stop the server. The other helper, `PulseTestServer`, is moving to the same script, and it calls it as a command with `start` and `stop` subcommands and a directory argument. Once that happens, this class is the odd one out.

I'll do the same here. I'll create the directory myself with `mkdtemp` under /tmp, then run the script with `start` and that directory. Each output line of the form NAME=VALUE goes straight into `setenv`. This means whatever the script prints becomes the environment, with no hardcoded socket path. I split on the first `=`, so values that contain `=` survive. Lines with no `=`, or with `=` in the first position, are skipped, which lets the script print other chatter. I treat the server as running only once a `PULSE_SERVER` line has appeared. That is a more honest signal than "some integer was parsed". Shutdown becomes the script's `stop` with the same directory, followed by `remove_all` with an error code, so a socket vanishing mid-removal still can't throw.

There are edge cases to handle. If `mkdtemp` fails, the directory stays empty, the constructor returns early and `running()` is false. The destructor must still kill and reap any players, but it must skip `stop` and `remove_all`, because there is nothing to stop and an empty path must never be handed to either. If `start` fails after the directory exists, the destructor still calls `stop` and removes the directory. The script path and the directory are single-quoted in the shell command. The directory comes from a fixed pattern, so quoting only matters for the source directory. The script path builder becomes a small static helper, so constructor and destructor can't disagree.

A test should check three things: after construction, `running()` is true and `PULSE_SERVER` is set; tones played into "micsrc" and "speakers" reach the default source and sink; and after destruction no server process or directory is left behind. The script's `start` output format and its `stop` behaviour probably need a look to confirm they match what both helpers now expect.